When a VM is starting, the sidebar's right-click menu can still show Start. The VM's record still reads stopped during the early phase of a start. Until that record catches up, the menu should offer the run's actions instead, the way other menus do, so the user cannot request a second start.

In SidebarVMListView::contextMenu, the Start entry (and the nested resume-saved-state check) is gated on VMDetailsActions::applies(inputs, VMDetailsAction::start). That check reads the VM's state. A start holds the VM before the record flips out of stopped, so for that window applies still returns true and Start is offered. The fix is to ask a single question, whether the menu offers run actions. That question is true when inputs.startInProgress is set, or when start does not apply. The menu shows Start only when that is false. Putting this in VMDetailsActions keeps the rule in one place, rather than each menu testing startInProgress on its own.

Edge cases: a failed VM is not stopped, so it should get run actions. A start in progress counts from its first check on. The other branch of this menu, and any other menus that offer Start, probably need the same predicate, and that still needs a look. A test should build Inputs with startInProgress true while the state is still stopped, and assert that the menu shows no Start entry.